A timed keep-awake wish and a low-battery cutoff threshold can be set, but the companion's JSON state report shows neither. Scripts and the README-documented output cannot tell when keep-awake will end or at what battery percentage the cutoff acts. The report should include both, and its dates should be readable and unambiguous.

Today stateAsJson ends at passwordlessPmset, and the header comment lists exactly the keys the README promises. State now carries wantedUntil, in seconds since 2001-01-01 UTC, and lowBatteryThreshold, so the JSON should carry them too. The threshold is a plain integer. Dumping the raw reference-date seconds for wantedUntil would leak a platform epoch into the output, so I'll declare an isoDate helper that gives second-precision UTC text like "2026-12-07T13:30:00Z" and emit null when there is no deadline. The CLI also needs a human countdown, so I'm declaring describeTimeLeft next to it. It rounds up to the second and never shows zero while time remains.

Edge cases: suite values may be anything, so isoDate clamps to years 0 through 9999 and treats NaN as 0, and describeTimeLeft clamps negatives and NaN to 0. Tests should pin the null case, a fractional deadline rounding to the whole second, and a non-default threshold such as 20.